When a new signing request is refused, the input window comes back with everything the user typed, but nothing shows which field caused the refusal. The window should open with the offending field focused and its text left unselected, caret at the end, so the user corrects the value instead of retyping it.

Today GenerateNew loops. It presents SigningRequestInputWindow with the last answer, calls GenerateSigningRequest, shows the error in a message box on failure, and asks again. The user's text survives, but nothing says which field was at fault. The generator below already knows which subject part it rejected, so I pass that up as a Part, map it to a SigningRequestTemplate::Field in KeyPair::GenerateCSR (DnsNames becomes AlternateNames, None stays None), and let Document carry it through to GenerateNew. GenerateNew then hands it to Present, which looks up the line edit through a new SigningRequestFields::FieldOf and focuses it.

Focus alone is not enough. Showing a dialog gives its focus widget focus the way Tab does, which selects all of its text, and then one keystroke would wipe out what needs mending. So I override setVisible. After Sheet::setVisible I deselect and move the caret to the end, only when the window becomes visible and a refused field exists. If FieldOf returns null for None, the window behaves as before. A parameterized test should pin the mapping for alternate names, country, common name and organization, plus the None case for a subject that succeeds.